The bench command only times the race engine: it reports race ticks and races per second on a fixed workload. Whole careers are now playable headlessly by a policy, yet their cost goes unmeasured, so a slowdown in weekly turns or in record-file writing would go unnoticed. I want bench to also report how many complete balanced careers per second it can play, files included, on a fixed seed.

Today the bench command seeds with kBenchSeed and runs the tick loop and then kRaces whole races, timing each with steady_clock and printing race_ticks_per_second and races_per_second. Nothing exercises a full career: start-up, weekly turns, races, retirement, and the record files written along the way. I want one more figure from the same command, careers_per_second, over a small fixed count, kCareers of 10. Each career gets seed kBenchSeed plus its index, so the workload stays reproducible across runs but differs from one career to the next. It is played through the balanced policy via MakeCareerPolicy and PlayCareer, the same path the new career command takes, so the bench measures real code and not a copy of it.

The careers write files, so they need a data folder. Rather than inventing temporary-folder handling here, I use the DataRoot now shared from its own header. The week command's private DataRoot moves there, taking an extra name used for its temporary folder. Given no folder, it makes a temporary one and always removes it, and scoping it in a block means cleanup happens right after timing. Only the loop is timed; making the folder is not. A test should check that bench prints all three lines and leaves no temporary folder behind. The dispatcher's usage line for bench should also be reworded to say it now covers careers.